The tools still call the tournament engine "arena" (and, in places, "pattern") internally, even though the command line already offers it as `--engine tournament`. The code should use the tournament name throughout, so that the internal names match what users type and the engine stops going by two names.

In this file, commandSearch sends `--engine tournament` to arenaSearchCommand. commandBench, for the tournament engine, starts from ArenaBenchDepth, accepts a `--depth` override only in 1..20, and then calls runArenaBench. Only the names lag behind. The user-facing option is already "tournament", and the error text already says "classic or tournament". The engine's sources are moving from arena/ and pattern/ into a tournament namespace and directory. The declarations in the shared header are being renamed to tournamentSearchCommand, TournamentBenchDepth, runTournamentBench and tournamentSelfPlayCommand, so these call sites have to follow or the build breaks.

I am keeping this a pure rename with no aliases left behind, because a second name would bring the same confusion back. The dispatch logic, the depth bounds, the error messages and the printed "signature" and "nodes/second" lines stay as they are, so the observable behaviour doesn't change. I still need to look at whether the selfplay command and any scripts refer to the old names. The renamed TournamentSearch tests and the bench signature at the default depth of 7 should come out the same as before.